The test suite cannot make Ctrl-C arrive at a chosen point inside native work, such as partway through a long slot list or while a large payload is turned into Python objects. So it cannot check that those loops stop cleanly and raise the right exception. We need a private testing hook that delivers SIGINT exactly at the Nth look for an interrupt.

Today the private testing module exposes only C++ log records, the clock's time scale and sleep, atomic file writing and path-name checks. Ctrl-C tests would have to race a real signal against native loops that only look for an interrupt every so often, for example every 64th slot entry. Such tests are flaky. The binding side will gain `interruptAfterChecks(long long)`, declared in the interrupt header. It swaps in a counting check that, on the main thread only, lets the next `checks` looks pass. The look after them calls `PyErr_SetInterruptEx(SIGINT)` and restores the plain check. When the hook is unset, the plain check runs and costs nothing.

Here I only need to include `support/interrupt_py.h`, bind it as `interrupt_after_checks` with an argument named `checks`, and update the file comment. Under this hook a zero count interrupts the very first look, and a negative count removes the hook. A test should interrupt mid-loop and confirm that KeyboardInterrupt comes out. It should also confirm the hook clears itself afterwards.